The curve type is referred to unqualified in the main program, where it sits beside other unqualified names such as Destino and Opciones, and it is not clear where it belongs. It now belongs to a drawing namespace, dibujo. The program should name it through that namespace so that it still builds and the type's origin is obvious.

Today this file uses the bare name Curva in two places. One is the parameter of escribe, which switches on destino.formato and hands the curve to writers such as escribe_datos. The other is main, where the result of muestrea is stored and curva.notables is filled when o.puntos is set. Curva is now declared inside namespace dibujo, so the bare name probably no longer resolves here. I qualify both uses as dibujo::Curva rather than adding a using-declaration at the top of the file. A sibling file does use a using-declaration, but there it sits next to using namespace muestreo, and spelling the type out here makes clear which module owns it. The longer signature of escribe then gets wrapped.

Nothing in the program's behaviour should change. muestrea and puntos_notables presumably still return and accept the same type, only renamed, but their declarations still need a look. The check is that the program builds and that existing output for each Formato, including the datos case, stays exactly the same.